When the reports folder cannot be written during a session, finished runs wait in memory. At the end of the program their fate is unclear. The exit button flushes them, but only after saving the configuration, and ignores whether that worked. Closing the window probably never flushes them from the controller at all. The operator is never told. Waiting results should be saved first on every way out. The operator should be told where they ended up, or that they could not be saved anywhere.

Today `ExitApplication()` calls `SaveConfig()` and then `sequenceRun.Report().Flush()`, throwing the result away, before `platform::exitProcess(0)`. The destructor only calls `SaveConfig()`. So on the window-closed path the controller never asks for the rows to be written, unless the report object does that itself, which still needs a look. On both paths the configuration goes first. If saving it hangs (a named pipe at the config path waits for a reader), the results are never written. I'm also guarding `SaveConfig` against non-regular targets for that reason, but results still deserve to go first.

I'll add one private helper, `WriteWaitingRows()`, declared in the header, and call it before `SaveConfig()` from both the destructor and `ExitApplication()`. It calls `Flush()` and reads `rowsNotInReports` and `fallbackPath`. If nothing is left over, it returns silently. Otherwise it shows a warning through `platform::dialogs()`, parented to `mainWindow` and titled "Report not written". The warning names the reports folder and either the fallback file or, when `fallbackPath` is empty, says the rows went to stderr. The count uses singular and plural wording, and paths use native separators.

This lives in the controller, not in the report file, because only the controller has the window to tell the operator. In the destructor body the member window should still exist.

The tests should block the reports folder with a regular file, finish a run, and exit both by the button and by destroying the controller. They should also cover a temporary folder too small for the fallback, checking the dialog text in each case and exit code 0.